The main window opens at 1200 x 800 wherever the window manager puts it. Once the window manager adds its frame, the window can reach past the screen edge and the status bar ends up off the screen. The main window should open wholly on the screen, frame included: moved, and shrunk if larger than the screen. Nothing should change under the offscreen platform, where there is no window manager.

Today FrameWatch is created only from PlaceWindowOnScreen, for windows we place ourselves. It polls every 20 ms. Once Framed(window_) is true, it puts the frame back on PlacementScreen(holder_) if the screen does not contain it. It gives up after a second with no frame. The main window never goes through that path: it only gets resize(1200, 800). So I'll expose the watch on its own as KeepFrameOnScreen(window, holder), have PlaceWindowOnScreen call it when the window is not yet framed, and call it from the CMainFrame constructor with the main frame as its own holder. I'll skip that call on the offscreen platform, since the screen there is only nominal.

Calling it from the constructor means the watch starts before the window is shown, so its second would run out early. Check should therefore do nothing while the window is not visible, and the second then counts only time on screen. The duplicate guard needs care too. FrameWatch has no Q_OBJECT, so findChild<FrameWatch*> probably matches any direct QObject child and would wrongly skip creating the watch. I'll give the watch a fixed object name and look it up by that name instead. A desktop test should measure the main window's frame after it opens and expect the screen to contain it.